Shops that sold units before the sales journal existed have none of those sales in it. Their history, reports and sale look-ups therefore start at the upgrade, even though the units are marked sold with a price and a sale time. At the next program start, and before anyone logs in, those earlier sales should be written into the journal. A busy window with a progress band should show while this runs. If it fails, the user is told, the program carries on, and the next start tries again. Once everything is recorded, later starts should skip it.

The frame opens the store in `startData()` and then brings up the login page. Nothing between those steps looks at units that were sold before the journal was introduced. Such units carry `FSi_Flag` 1, a real price in `FSd_ReaP` and a sale time in `FSt_SalT`, but they have no `Sale` rows. `vorn::Journal` can already report this state through `history_pending()` and `unrecorded_units()`. The gap is that the frame never acts on it. I want a `recoverHistory()` step that runs right after the data starts, while nobody can work yet, so the journal is complete before anyone uses it.

The work could be left to the first report or to the sales counter, but that would mix recovery with normal use and let it fail in the middle of someone's task. Running it once at start, under a `CLoadingWnd` with a progress band, keeps it visible and bounded. The check is cheap: if `history_pending()` is false, no busy window appears. That matters, because a shop that is already recorded should see no change to its start-up.

A failure must not stop the program. The failed write has to leave nothing half-recorded, so `history_pending()` stays true and the next start simply tries again. Whether the journal's writing really undoes partial work on failure still needs a look. The user should get one message that starts with "未知异常导致以前的销售写入销售记录失败" and says "下次启动时将再次写入". The login page opens at the same time and its status line would normally overwrite that message. So I keep the text in a `startNote_` member and let the login page's status repeat it; the message box text is that status plus "。". When recovery succeeds, the status stays the usual "打开\"用户登录\"页面". A read-only store probably cannot be recovered into, and the `readOnlyStore_` path needs checking so that case is skipped rather than reported as a failure.

Grouping matters. Units sold at the same moment belong to one checkout. In the test, two units sold at t0 must become one sale of 2 units, and one unit sold ten minutes later must become a sale of 1. A unit still in stock must not appear at all. After a successful run, `unrecorded_units()` must be 0.

Since the journal's tables now hold real history, a backup or restore has to treat them like the six original tables. That work sits beside this change: a `CheckedCore::check_extra_tables()` that asks every column of each extra table and refuses a file whose `Sale`, `SaleUnit`, `SalePayment` or `LoginFail` is damaged. A store made before those tables still passes, and it gains them when it is first opened for writing.

The test needs a store with four units, three sold across two timestamps and one in stock. It also needs a trigger that aborts every insert into `Sale`, which stands in for a store that fails. A `BusyWatch` event filter counts the progress windows that are shown and records the percent when one hides. The first start should show one progress window and the failure message, land on the login page, leave the history still pending, and still allow an admin login. After the trigger is dropped, the second start should show one window that ends at 100, no message, and two sales of 2 and 1 units. A third start should show no busy window and still find two sales.